The PtyLink test that reopens the port while the previous monitor is still ending calls OpenPort directly. If Open deadlocks while joining the old monitor, which is exactly the failure the test exists to catch, the whole test binary hangs instead of reporting a failure. The destructor test already guards against this with its own hand-rolled watchdog. I want both tests protected the same way: a hang should record a clear failure naming the operation that stalled, flush output so the message is seen, and end the run promptly rather than blocking CI indefinitely.

In DestroyingWhileADeliveryWaitsDoesNotDeadlock, the guard is written out inline. A shared promise is created, port.release() hands the raw pointer to a detached thread that deletes it, and then the test waits up to PATIENCE. On timeout it adds a failure and calls std::_Exit(1). OpenAgainWhileThePreviousMonitorIsStillEnding has no guard at all. Its ASSERT_TRUE(OpenPort(port, target)) runs on the test thread while target is still holding a delivery. A deadlock between Open's join and that delivery would therefore block forever. The same risk sits behind both tests, so I want one helper.

I'll write a template, FinishesInTime(what, fn). It wraps fn in a shared packaged_task, runs it on a detached thread, waits up to PATIENCE on the future, and returns the result. The return type is decltype(fn()), so the Open case can feed a bool straight into ASSERT_TRUE, and the destructor case just returns true. The packaged_task is held by a shared_ptr so that a thread still stuck after a timeout never touches a destroyed object. On a hang nothing can be undone: the stuck thread still references port and target on the test's stack. Continuing would be unsafe, so _Exit stays. Because _Exit skips stdio flushing, I add fflush(stdout) so gtest's failure text actually appears. That needs cstdio. The destructor test can now use port.reset() inside the lambda instead of release-and-delete, because the lambda captures by reference and the helper doesn't return until the call finishes.

The helper doesn't change either test's assertions. Open must still succeed, now within PATIENCE, and Abandoned() must still be 1. After destruction, Bytes() must stay empty. What's new is only that a deadlock becomes a named, visible failure instead of a silent hang.